When the first-run game-library build runs without a window, pressing Ctrl+C in the terminal should stop it as cleanly as the window's Cancel button does. The external tools run in process groups of their own, so the terminal's interrupt never reaches them and the build cannot be stopped from the console this way. Once the build ends, the earlier interrupt handling should come back. A job that a shell started in the background, where SIGINT is ignored, should still ignore it.

The headless build path calls prepare_game_library, and the only way to stop it is the atomic cancel flag, which ends each child's whole group. A scoped object fits here. It is built with that flag, and while it lives a SIGINT sets the flag; its destructor puts back whatever sigaction held before, whether the default or SDL's. The flag pointer sits in a global atomic so the handler only does lock-free loads and stores, and that is why only one watch can exist at a time. I use SA_RESTART so that interrupted reads and waitpid calls continue rather than fail with EINTR. If the current handler is SIG_IGN, I install nothing, so a background job keeps ignoring the interrupt. m_installed records whether the install actually happened, so the destructor does not restore state it never replaced.

The Windows side needs the same behaviour through SetConsoleCtrlHandler, and the header needs the class. The caller checks state.cancel after the build returns. A test should probably confirm that children killed by SIGINT or SIGHUP are not mistaken for a start failure or a cancel. That could happen when those sentinels are small negatives like -1 and -2, so they are being moved to INT_MIN.